The helper that turns a recordset field into text is called CampoTexto and lives in core/campo_texto.h. That is a Spanish name in a codebase whose helper names are moving to English. It should carry an English name that callers can read plainly, and no caller's behaviour should change.

This file builds a block of amounts. It loops over a recordset, maps each row's Casilla to a slot, and throws vb::RuntimeError(9) if the slot is out of range. It reads i_valor through core::CampoTexto, formats that text with kRowMask into aMonto, and adds its value under kSumMask to the running sum. The only reason to touch the file is the header and function rename. The helper becomes core::FieldText in core/field_text.h, and other core and printout files switch over at the same time.

This is a pure rename. The include and the single call change, while the slot check, the masks and the sum stay exactly as they are. I won't keep a forwarding alias under the old name, because every caller moves at once. I still need to grep the project for any leftover CampoTexto or campo_texto.h. A build that still links is the main check. An existing test on these amounts, including the out-of-range slot error, should pass unchanged.